If the back-picture browser's first fill of its sub-genre list fails, for example because the image-extension setting is missing from the macro, the exception escapes paint handling and reaches the Qt event loop. The browser should instead log the error, show its warning panel, and keep running.

Right now TfrmBackFileBrowser::paintEvent sets painted_ and then calls FillSubGenres with nothing around it. Listing the back pictures depends on the ImageFileExtentions macro entry, and when that entry is gone the listing throws. Because paintEvent runs inside the event loop, the exception crosses a boundary that must never see one. I plan to wrap the first-paint call in a try that catches std::exception, passes what() to qWarning, and shows pnlWarning, so the user sees a visible failure rather than a crash. I am keeping painted_ = true before the try, which means a failed fill is not retried on every repaint. The label-data and template browsers have the same first-paint pattern with Scan and SelectInitial, so I will wrap those the same way, logging only. Other first-paint hooks probably need a look as well.

The new test calls MakeContent, deletes ImageFileExtentions from frame.Macro() by its index, builds a TfrmBackFileBrowser, and calls Paint. It checks that no exception escapes and that pnlWarning is visible to the browser.